The swap-race tests only ever exercise the engines with openat2 available, yet on kernels older than 5.6 every open goes name by name. That fallback path is the one most exposed to a folder being swapped for a link to the outside, and it is never tested today. I want the same many-round engine check repeated with openat2 refused, skipped cleanly where that cannot be arranged. The honesty checks should also be held to one standard everywhere. A run that lists nothing must be explained by its log, and at least one round must actually list rows.

Today `ExpectHonestRows` checks the rows of one run with `EXPECT_*` macros and takes a `round` number only to decorate its messages. It tests three things. Listed names must start with `s-` or `n-`. A name with any "Deleted" status must be gone from `s.Remaining()`, and any other listed name must still be there. The "N files deleted." line is only checked when the log is non-empty. The check that every "NOT Deleted" row has a "Could not delete " line lives only in the full-program test, so the engine test never applies it. The engine test repeats its whole round inline, 60 times: refill, run `Repeater` swapping, scan, trim `keep.dat`/`sub`/`link`, `DeleteFiles`, `DeleteEmptyDirs`, restore, snapshot compare, then the honesty check.

I want a third test that runs those same engine rounds while the kernel refuses openat2, so the name-by-name path faces the swapping thread. Blocking a syscall needs a seccomp filter, and that cannot be undone inside the test process. It has to happen in a child, probably through `test::RunInChild` and `test::BlockOpenat2`; I still need to check how those report back. gtest assertions inside a forked child do not reach the parent's result, so the round's checks cannot be `EXPECT_*` calls any more. They have to produce text that the child hands back as its output.

That is why I am turning the honesty check into `HonestyProblems`, which returns one line per untrue thing. I am also pulling the round body into `EngineRound`, which returns the snapshot differences plus those problems and adds to the swap count. The existing engine test then becomes a loop asserting that each round returns an empty string. The new test loops 30 times in the child and returns the first failing round with its problems. If the filter cannot be installed, it returns "SKIP" and the parent calls `GTEST_SKIP`. Otherwise the parent expects a clean exit and empty output. I considered keeping the macros and adding a separate string version, but two copies of the same rules would drift apart. One string-returning function serves the parent and the child alike.

While the rules are in one place, I am tightening them. The "Could not delete " line becomes part of the honesty rules, so engine runs are held to it too. The count line is always required. In the engine path the log is built from `host.log`, and in the program path from the log file, so an empty log is itself a problem worth reporting. The kept/deleted comparison now reports only actual mismatches and does not print expected-versus-actual counts.

The full-program test needs an edge case handled. When the walk meets the link under both names, or the folder becomes the link just as it goes in, nothing gets listed and no CSV is written. That round should not slip through as trivially honest. Its log must say "0 files matched search criteria.", and then the round is skipped. I am counting the rounds that did produce a CSV and expecting more than zero, so a race that always wins cannot hollow out the test. That count is recorded as a property next to the swap count.

What the tests must pin down is that in every round the outside snapshot is unchanged, both with and without openat2. Every listed row must match the real state of the folder. Each "NOT Deleted" row must be explained in the log, and the deleted count must agree with the rows. In the child, a crash or non-clean exit must fail the test and not pass silently.